The header comments on the audio start paths say a start that finds no output "names a sound server that is not responding, when one is not". That reads as the opposite of what is meant. Reword them to say plainly that the server is named only when one is not responding.

The header comment of this file describes starts: a worker binds a fresh engine, renders the file, opens the player and starts its stream. It ends by saying that a start finding no output "names a sound server that is not responding (AudioSystem::notResponding()), when one is not." The trailing "when one is not" is meant to say "if there is one", but it reads as "when no server is unresponsive", which contradicts the rest of the sentence. The intended rule is the conditional one: if no output turns up and a sound server is not responding, the message names that server.

I'm rewording the sentence so the condition comes first, "while a sound server is not responding", instead of tacking on a clause that misleads. The same phrasing is in the comments for the play path and the microphone start, so I'm fixing those too to keep them consistent. This only touches comments, so there is no behaviour to test. The code that calls AudioSystem::notResponding() probably already follows the conditional rule, but that still needs a quick look.